On two onboarding pages, some elements sit much closer than the page's normal spacing, so they look cramped. The welcome page's feature list nearly touches the element above it, and the open-at-login checkbox crowds the notifications button. Each should sit slightly further away than the usual page spacing.

On the welcome page, the feature list layout gets a top margin of 4 minus `content->spacing()`. That cancels the spacing the parent layout already adds before it, so the list ends up only 4 pixels below the element above it. On the notifications page, the `controls` layout has a fixed spacing of 4 between `notificationsButton_` and `openAtLogin_`. Both gaps are far tighter than the rest of the page. I want each one to be the page spacing plus a little. For the list, I can drop the subtraction and keep a top margin of 4, which stacks on top of the parent's spacing. For the controls, I can set the spacing to `content->spacing() + 4`.

I base both on `content->spacing()` rather than a new hard-coded total, so the gaps follow the page spacing if it ever changes. One thing to check is that `content` has a definite spacing that `spacing()` reports as a real value and not an unset one. Otherwise the arithmetic would come out wrong, and that probably needs a look. A short comment at the controls makes the intent clear. There is no natural automated test for this. A visual check of both pages should confirm that these two gaps now come out slightly larger than the page's other gaps.